Edit > Cut, Copy and Paste in the main window do nothing today: Copy and Paste are empty, and Cut only handles the database editor. They need to work on the active child window's document through the internal clipboard. The menu state also has to match what the commands can really do. Paste must not be offered on the arrangement banks, since arrangements are pasted only into user and new files. It must not be offered on a document that is not writable. A tool window such as the monitor must not keep Cut, Copy or Paste enabled from the window that was active before it.

The menu logic is driven by kTabMenu, one row per window kind. Each row gives a clipboard group (Gruppo::Arr, Gruppo::Pcg or Gruppo::Nessuno) and an activation behaviour. In AggMenuTagliaCopia, when the current line is empty and the clipboard is not, Paste is turned on if the row's group is not Nessuno and matches GruppoAppunti of the clipboard kind. KindArrA and KindArrB currently carry Gruppo::Arr, so Paste is offered on the arrangement banks exactly as on user and new arrangement files. Nothing checks whether the document can be written.

The Cut, Copy and Paste handlers are becoming real. They read the window's controls, run the clipboard command and write back what changed. Once that happens, wrong enablement is no longer harmless. A Paste offered on a bank or a read-only document would modify something the user cannot save or should not touch. Up to now the menu state hardly mattered because the handlers were stubs.

For the banks, I set the group to Gruppo::Nessuno. The existing test in AggMenuTagliaCopia then never turns Paste on for them, and I need no special case by kind. The banks keep SuAttivazione::TagliaCopia and their S::Banca selection behaviour, so Cut and Copy stay as they are. I want a comment above the table saying why the banks take no Paste. It should also say that their Cut, offered from activation until the next line click, empties the slot as in a user file, since a bank has no style part. The comment on the Strumento enumerator needs updating as well.

For writability, I add a condition on img.Byte(2) being zero to the same Paste test. Here img is the document image the function already works with. That byte is probably the flag that marks the document read-only; I should confirm what it encodes before relying on it. I put the check only on Paste. Copy never writes, and Cut takes its own branch earlier in the function. Whether Cut should also respect the flag still needs a look, but I leave that unchanged here.

For tool windows, the SuAttivazione::Strumento case in MenuAttivazione currently turns off Save and Save As. It also disables the Edit title unless mnuAggArr is enabled. Cut, Copy and Paste keep whatever state the previous window left. The monitor holds no document, and its text box copies its own selection to the system clipboard, so I call DisabEditMenu at the top of that case. I assume DisabEditMenu only touches the clipboard items and not mnuModifica itself. If it did, the following line that disables the Edit title would become redundant, and I should check that.

A test should pin several things down. First, with arrangement entries on the clipboard, activating a bank and selecting an empty line leaves mnuIncolla disabled, while the same steps on a user or new arrangement file enable it. Second, the same steps on a user file with the read-only byte set leave Paste off. Third, activating the monitor after a window with Cut and Copy enabled leaves all three items disabled while Save and Save As stay off. Finally, a bank's Cut should still empty the slot.